The dialog command tests no longer fit how the app behaves. The Open Tabs list now includes the Browse tab when it is open, and closing the last document opens the Browse tab. The Open Tabs tests therefore miscount rows, pick the wrong row and expect the wrong "Close all N open tabs?" text. The adjust-and-effect test is also fragile. Its pattern has only single-pixel marks, which Whiten Area ignores, and each effect runs on whatever the previous one left behind. I want tests that pass for the right reasons and still check that every dialog changes pixels.

The adjust-and-effect test builds one 120 by 90 document with `PatternDocument`. It then runs every dialog command against it in turn, and expects the preview and the apply to change pixels. The current pattern tints the paper with modular arithmetic and places dark marks where `(x * 31 + y * 17) % 19 == 0`. Each of those marks is a single pixel. Whiten Area only acts on a mark of 12 pixels or more, so on this image it has nothing to do. A second problem is that the loop never restores the image between commands. After Threshold, for example, the selection holds only black and white, and a tone map leaves those values alone. The next effect then "fails" even though it works.

I will pull the fill out into a `FillPattern(Layer *)` helper. `PatternDocument` will call it, and the loop will also call it at the top of each command, before taking the `before` snapshot. That way every effect starts from the same known pattern. This is simpler than creating a fresh document per command, which would also change `doc->undoCount` bookkeeping and tab state mid-test. For the marks I will test on `x / 4` and `y / 4`, so each mark is a 4 by 4 block of 16 pixels, which is over the 12-pixel threshold. The paper becomes a smooth shade instead of a modular tint. Red grows with x, green with y and blue with x + y. The largest values stay well under 255, so no channel saturates and brightening effects still have room to change something.

The Open Tabs tests assumed the list held only documents. Now the Browse tab appears in the list when `gApp.browseOpen` is set, and it comes before the documents. The switch test will expect `3 + gApp.browseOpen` rows and will pick row `gApp.browseOpen` to reach the first document. The existing check that `activeTab` is 0 afterwards stays as it is.

The close-one-by-one test needs the most rethinking. Closing the last document opens the Browse tab, so the list only empties, and the dialog only ends itself, once the Browse tab is closed too. A fixed count of three closes no longer describes that. I will loop while `docCount + browseOpen` is positive, always picking row 0. Row 0 is the Browse tab whenever it is open, so it goes first, then the documents, then the Browse tab that reopens. After each press I will pump until either the document count or the browse flag has changed and the list count matches the new total. The refresh is probably not synchronous with the button press, and asserting a count straight away could race it. A cap of 10 closes stops a regression from spinning forever. At the end I expect `closes == rows + 1`, because the Browse tab reopens once after the last document closes. I also expect Browse to be closed and `docCount` to be 0.

For Close All, the question text has to count the Browse tab, so I will build it from `2 + gApp.browseOpen`. Answering No must leave both documents. After Yes, nothing should be left, and Close All must not reopen the Browse tab the way closing the last single tab does. I will assert that with `EXPECT_FALSE(gApp.browseOpen)`.

Elsewhere, a stub file loses its empty `DlgOpenTabs` and command 1910 leaves its pending-command list, so the real dialog is probably now linked in there. That is likely what exposes these Browse-tab differences to the tests.